Writing the profiles to the keyboard holds the store lock (and a snapshot lock) for the whole device exchange, so any window that reads the store stalls until the write ends. The write should run with no lock held. An edit made during it should stay pending.

Today WriteKeyTables takes a mutable ApplySnapshot plus the ProfileStore. Its callers hold the store lock and the snapshot lock across all of the keyboard input and output. Inside, the macro payload helpers take the snapshot lock again. Macro positions come from the store through MacroPositionLookupOf, which is why the store has to be passed in and kept locked. I want the snapshot to be a self-contained value that is taken under the store lock and then handed over as const. WriteKeyTables then needs neither the store nor any lock. Macro positions can be read from the snapshot itself, which also ties them to the macro area actually being sent. The header comment needs to say that no lock is held.

Callers change to match. WriteToKeyboard gets an optional snapshot from MakeSnapshot and no longer wraps the write in the store lock. WriteKeyTablesToKeyboard and Snapshot() go away. Apply counts edits so that a change made during the write keeps changes pending. A test should check that positions match the snapshot's macro area. It should also check that an edit made during Apply stays pending.